After an exercise with a shifted axis (DecalageAxe non-zero), pressing "Nouveau" and then cancelling the file choice leaves the axis shifted on the empty board. The no-exercise state should always show the axis in its default, unshifted place, so stale state never carries over.

Today NouvelExercice clears ParametresAxe with fill(0) before going back to the program folder and opening the chooser. It does not touch Quadrillage_.DecalageAxe. When the user cancels, or the file is refused, no new grid is loaded. The offset from the previous exercise then survives, and the red axis is drawn in the wrong column. The simplest fix is to reset DecalageAxe to 0 right next to the existing ParametresAxe reset, at the start of NouvelExercice. Resetting it only on the cancel path would miss refused files and any other way out. A successful load sets its own offset anyway, so resetting up front costs nothing.

The test loads an exercise with axis offset -2 and solves it to "Juste". It then queues an empty choice and clicks BoutonNouveau. It checks that DecalageAxe is back to 0 and that the pixel at column 12 × TailleCase, y 50 is CouleurRougeAxe. That pixel is where the centred axis should be drawn, probably for a 24-column grid.